The live map takes audio in two layouts: interleaved float frames and per-channel double arrays. Each layout has its own copy of the same loop, covering frame counting, the early return when there are no tracks, and channel selection for All, One, Mid and Side. The copies can drift apart, so a fix made in one path is easy to miss in the other. I want a single body of that logic serving both layouts. Results, counters and precision must stay exactly as they are for both, and the per-sample path must not get slower.

Today `LiveMap::add(const float*, …)` and `LiveMap::add(const double* const*, …)` match line for line except in how they fetch one sample. Both return at once when `frames` is 0. Both then bump `heard_` and `version_` before they check `tracks_.empty() || tracks_[0].ring.empty()`. Both switch on `counted_` for every frame and end each frame by incrementing `samples_`. The float version reads `frame[c]` from `interleaved + f * chans`, and for Mid and Side it casts both operands to double before it adds or subtracts. The double version reads `channels[c][f]`.

I will pull the loop into one private member template, `addFrames(frames, sampleAt)`. It takes a callable that returns the sample for channel c in frame f. Each public `add` shrinks to one lambda. The interleaved lambda indexes `f * chans + c` and casts to double right there. That keeps the Mid and Side sums in double, just as they are now. I am choosing this over the alternatives the code suggests. Converting interleaved input into planar double buffers would mean a copy or an allocation on the audio path. Routing one overload through the other would cost precision or a conversion. A `std::function` parameter would add an indirect call per sample. A template parameter lets the lambda inline, so the inner loop should compile to about what it does now.

The header needs a declaration of the template next to `push`, with a short comment on what `sampleAt` means. The definition can stay in the .cpp file. Its only callers are the two `add` overloads defined there, so it is instantiated in the same translation unit. The ordering has to carry over as it is. The `frames == 0` return comes first. `heard_` and `version_` still advance when there are no tracks. `samples_` counts frames, not channels. `chans` is computed as `std::size_t` once, outside the per-sample lambda.

A test should feed the same signal through both overloads, once in interleaved float form and once in planar double form, for each of All, One (with a non-zero `settings_.channel`), Mid and Side. It should check that `snapshot` returns identical points and counts. It should also check that heard and sample counts agree, including for an empty call and for a map with no tracks.